Every listing of the assets collection copies the whole newest-first list of ids out of the kept order, even when nothing has changed. With about ten thousand ids, that copy costs more than the rest of bringing the order up to date for each message. Listings should share the order's id list without copying it. A listing that still holds a list must keep seeing exactly the ids it took, even after the order later changes.

Today `KeptOrder::take` clears the caller's vector and walks `entries_` from the newest entry back. For each entry it pushes the id and the kept text. So every call builds a fresh vector of strings. The header's own comment says the whole order is ten thousand ids or so. Copying the texts is only pointer-sized work. Copying the ids is the cost. My plan is to keep a newest-first id list inside the order and hand callers a shared pointer to a const vector. `readWhole` rebuilds that list. `extend` prepends the newly read ids, but only after a check: if anyone else still holds the list (`use_count() > 1`), it first copies the list, so a held list never changes. An empty extension should leave the list untouched. I prefer this copy-on-write design to a cheaper in-place update, because callers such as `Making`, and the snapshot parts that take their ids, may keep the list across later refreshes. `dropLeftOut` must then build a new list rather than compact the shared one. Tests and other code that index ids have to dereference the pointer.

The fixture helper in this test has to take the new `Ids` type. It compares `*ids` against a whole read, looks each text up in the cache by `(*ids)[i]`, and returns a copy. The main case loop should also pin down the sharing rule. Before each change, I take the order and save a copy of the held list. After the change and a refresh, I check that the held list still equals that copy. This runs for every case, both the ones that read the whole order and the ones that only extend it.